Deleting a history entry fails silently when the history cannot be saved, for example when the history file's location is blocked. The delete coroutine has no error handling, so the exception goes unreported and the user sees nothing. Deleting should surface a readable error on the status line the way opening a file already does, and the screens should report action failures consistently.

Today HistoryScreen::openFile wraps m_engine->openFile in its own try/catch. It keeps a QPointer to itself, stores the exception and calls m_status->showError(errorText(error)) when the screen still exists. deleteEntry has only the QPointer. If m_engine->deleteHistoryEntry throws, the exception escapes the coroutine and no message reaches the status line. HomePage and DownloadForm repeat the same self-guard, exception_ptr and showError pattern by hand. Patching deleteEntry with one more copy would fix the bug but leave a sixth copy to drift.

So I'm moving the pattern into StatusLine as a runAction(owner, task, doneText, finish) coroutine. It awaits the task and catches any exception. It returns early if either the owner or the status line has been destroyed. Otherwise it shows the error, or the done text if that is not empty, and then runs the optional finish callback, which HomePage and DownloadForm use to clear their busy flags. Both history methods then just return runAction. HomePage's startup and update bodies, and DownloadForm's link analysis, move into inner coroutines that still keep their own self checks. A test should make history.json unwritable by putting a directory in its place, delete a row, and check that the status text starts with "FileSystemException" and names history.json.